The module binary currently runs only as a standalone window session. It cannot serve hosts over the session bus. D-Bus needs to be able to launch the executable so that hosts can reach it as org.kelvara.DidevEvivod. A test driver should be available on request, and the capture device choices given on the command line should still apply to the windows it opens.

Right now main() parses the virtual video/audio, no-system-devices, seconds, screenshot and output options. It fills a CaptureOptions from them and then always builds a StandaloneSession. A comment already marks this spot as where other ways of running the module branch off, and it says their capture windows list the same devices through cDidevEvivod::setCaptureOptions. So I am adding two switches. --dbus serves hosts on the session bus, and D-Bus's service activation passes it when it starts the process. --test-driver also exports the test driver when used with --dbus, as does DIDEV_TEST_DRIVER=1. When --dbus is set, I hand control to runAutomationServer and return its exit code. The standalone settings are never touched.

I call setCaptureOptions only when one of the device options was actually given. That keeps the server's own defaults in the ordinary activation case. I don't parse the server options in main. I pass app.arguments() and the system environment to automationServerOptions so that the test-driver switch and the environment variable are read in one place. main still has to declare --test-driver, though, or parser.process rejects it. The end-to-end tests should cover activation, more than one host sharing one process, a host leaving the bus, and an instance released from inside its own event with the process exiting afterwards.